Unpacking a firmware file and packing one are the same transformation run in opposite directions: reverse the bytes and XOR each with the scramble mask. Today the loader and the packer each code it separately, in different ways. It should live in one shared, fast routine, so the two directions cannot drift apart.

Today UnpackFirmware does a std::reverse_copy of the file after the outer magic into the payload buffer. It then XORs every byte with SCRAMBLE_MASK in a second pass, hoping the compiler vectorises it. ScramblePayload in the packer instead walks the payload with reverse iterators and pushes each masked byte onto a vector. Because the operation is its own inverse, I want one function in the format header that takes a source, a length and a target, and both sides call it. Making it a single pass also removes the second traversal on the load path.

The plan is to work eight bytes at a time. I load a word from the end of the source, byte-swap it and XOR it with the mask replicated across all eight bytes. A byteswap reverses the word whatever the host's byte order is. A byte loop then handles the tail.

The buffers must not overlap, and I'll document that. The packer now has to size its vector up front and copy the magic in, so it needs a look. Tests should compare against a naive byte loop for lengths that are not multiples of eight, including zero, and check that packing and then unpacking round-trips.